Tests that point the serial device scan at their own folder must reset it by hand at the end, usually to the defaults rather than to what was set before. If a test fails early, the reset never runs and later tests scan the wrong folder. Tests need an override that restores the previous setting on its own, like the other platform seams.

Right now SetSerialScanOptions returns void and simply overwrites the stored options. Tests call it with their temp folder and then with an empty options struct at the end, which assumes the defaults were in effect before. An early return or failed assertion skips that reset and leaks the setting into later tests. The other seams (user settings, file dialogs, prompt service) already hand back the previous value from their setter, and they are getting Scoped aliases from platform/Seam.h. I want the serial scan options to follow the same shape. So the setter returns the old options, which the implementation can get through std::exchange. Then a ScopedSerialScanOptions alias over Scoped<&SetSerialScanOptions> can restore them on destruction. Doing it this way keeps one RAII helper for every seam and avoids a bespoke guard class.

Callers that ignore the return value still compile. The test sites switch from paired set and reset calls to a scoped object. In the QtSerialPort open-failure test I use a nested block so the override ends before the later Write check. The folder-scan test should still list the same devices. A test should also check that the previous options come back when the scoped object goes away.